A hook's callback can start a new run, and that run is driven on the hook's own thread. That thread may also serve the pool, so a hook attempt spawned from there can begin inline and block the run waiting for it. Attempts should never start on the spawning thread.

Right now `begin_attempt` does its work as soon as it is spawned. It takes `Clock::now()`, locks `state->mutex`, and the attempt's limit counts from that point. Through `co_spawn` the coroutine may start running inline on the thread that spawned it. A hook's callback can start a run, and that run is then driven on the hook's thread. If that thread also serves the pool, the nested attempt's callback can begin right there, on the stack of the run that is waiting for it. That run then stalls until the callback returns, which it may never do.

I'll make the coroutine's first step an `asio::post` to its own executor, awaited with `use_awaitable`, before anything else. That always sends the start back through the executor's queue. I'd rather do this inside `begin_attempt` than change each spawn site, because it covers every caller. Since the clock is read after the post, queue time doesn't count against the limit. The existing check that skips the attempt if its run stopped waiting also runs after the post, so that still behaves correctly. A test should spawn a run from within a hook callback on a single-thread pool and check that the run completes and the inner attempt starts only after the spawner yields.